When asworn is started where no display is available (both DISPLAY and WAYLAND_DISPLAY unset, e.g. over ssh or in a plain console), it should say so plainly and exit with status 1. The message should name the cause and point the user at asworn-cli, which computes tickets without a display. It should not leave the user with whatever Qt produces on its way down. Non-window platforms such as offscreen must keep working.

Today main() installs the NoDisplay message handler right before constructing QApplication and relies on Qt failing to open a platform plugin. The handler then exits with status 1. That means the user only learns about the problem through Qt's own failure path. The wording is whatever Qt emits, and it says nothing about asworn-cli. Qt probably also spends time probing plugins before it gives up. The environment already tells me the answer before Qt starts. If the chosen platform is a window system (QT_QPA_PLATFORM empty, or starting with "xcb" or "wayland") and neither DISPLAY nor WAYLAND_DISPLAY is set, opening a window cannot succeed. So I check that up front and print a specific message naming both variables and asworn-cli.

I keep the handler as a fallback for the cases the check can't predict, such as a DISPLAY that is set but unreachable. Qt's -platform command-line option overrides the environment, so if it appears anywhere in argv I skip the check rather than parse its value. Using startsWith lets values like "xcb" with plugin arguments, or "wayland-egl", still count as window systems. Platforms like offscreen or minimal are left alone, so headless test runs keep working.

Tests should pin down four things. With all three variables unset, the program exits 1 with the new message. With QT_QPA_PLATFORM=offscreen it proceeds. Passing -platform bypasses the check. --version still works with no display, because that argument is handled before the check.